The shared dictionary-rule code mixes Portuguese and English names. The record-dialog check and key-filter signatures still use Portuguese type and parameter names (CampoRecusado, TextosCaixas, caixa, caixas) beside English ones. These should read in English consistently, so both dictionary versions and their callers are easier to follow and maintain.

The DictionaryVersion struct holds function pointers to each version's field checks. checkField is already English. checkFields still returns std::optional<CampoRecusado> and takes a const TextosCaixas &caixas. filterKey names its box parameter caixa. The shared helpers are being renamed alongside: RegrasDaVersao, RegraDeTecla and TeclasAceitas become VersionRules, KeyRule and AcceptedKeys, and the validate and filter functions get English names. So the pointer types here have to follow the new type names, FieldRefusal and BoxTexts, or they will not match the functions the modConv142_02 and modConv76_03 modules assign. I am renaming the parameters caixas and caixa to boxes and box to match the module functions. I am leaving tecla alone, as the module functions do.

This is a rename with no change in behaviour. The wider project still needs a look at the places that declare or use CampoRecusado and TextosCaixas, and at any dialog code that reads the refusal's members. Every reference has to move together or the build breaks. A full build is the main check, since these pointers must match exactly. The existing validation and key-filter tests for both versions should pass unchanged.